When a text field that asks for a number pad starts editing, the on-screen keyboard only slides its frame into place, and nothing is drawn where the keys belong. On a phone this leaves a number-entry field with no usable keys on screen. The keyboard should know which kind of keyboard the focused input asks for. On the phone, a number pad should appear in the keyboard's frame, above ordinary windows and popovers but below the status bar and alerts. It should go away when the keyboard hides or is reset.

Right now Keyboard::show() takes no argument. It only calls slide(true), which animates the frame and posts the notifications. The text input calls it from becomeFirstResponder without saying what it wants. The keyboard type enum sits in the text field header, so the keyboard can't refer to it. I'll move KeyboardType into the keyboard header and add a virtual inputKeyboardType() to the text input base that defaults to Default. The text field overrides it to return its keyboardType_, and becomeFirstResponder passes that value to show.

In the keyboard I keep the current type and, when the keys are drawn, a window that holds them. Only the phone's NumberPad is drawn, so a drawn() check on the device idiom decides. I could draw into the key window instead, but a separate window at its own level keeps the pad above popovers and normal windows and below the status bar and alerts. For that I need a new WindowLevel::Keyboard between Normal and StatusBar. showKeys() reuses an existing window and just refreshes its frame. That covers a second show() while already up, for example when focus moves between two number fields. If the new type isn't drawn, it removes the window, so moving to a default field clears the pad. Removing hides the window and drops the reference. hide() and reset() both remove it, and reset() also restores the Default type so tests start clean.

Tests should check several things. On a phone, a NumberPad field creates a Keyboard::window() at the keyboard level with the keyboard frame. Any other type, or an iPad idiom, gives no window. Switching focus to a default field removes the window. hide() and reset() clear it, and type() reports the last requested kind.